A large batch of variants rendered headlessly is all or nothing today. Every tree's files are moved into place only at the very end, so a run that is interrupted leaves nothing usable. Nothing records which variants are done or how big each one came out. I want each variant's files committed as soon as they are written, and each finished variant listed in a manifest for its batch. With --resume, a rerun should skip the variants already listed. There should also be a way to merge and check the manifests of a batch split across several runs, reporting any problems it finds.

Right now the renderer sets up the tree by reaching into the singletons. PrepareTree applies the opened state, then sets lighting, polygon mode, handles, variation amounts, seed and colours one option at a time on GetBranchModel and GetTreeRenderer. Run creates every OutputFile up front, writes all the trees into those temporaries, and calls CommitAll once at the end. The project is moving the tree's state into a document, so I am going to rewrite this file against TheDocument and CTreeEdit while I add the batch bookkeeping.

The reason for the change is the final CommitAll. Every variant waits on the last one, and an interrupted batch throws away the work it had already done. I want a loop over the trees in which each tree creates its own outputs from tree.Files(), writes them, commits them, and only then records itself in a ShardManifest. I still want the old guarantee that a name that cannot be written is refused before anything is drawn. So I keep an early pass that creates a temporary OutputFile for each of OutputsOf and drops it again. That drop probably cleans the temporary up, which I need to confirm in OutputFile. Textures are still read before any output is created.

The manifest only applies when options.variants is above zero. It is built from ManifestFolder, BatchSeeds and RunSeeds, and opened with options.resume and the document's variation, so a resume against a differently set-up batch can be refused. If it will not open, Run fails with kExitFailure. After it opens, I erase from trees every tree whose seed is already Listed. That dereferences tree.seed, which I expect every variant in a batch to have; I need to check PlanOutputs for that. A failing script still fails with kExitUsage, and now returns early after destroying the window. A failure partway through the loop stops at that tree. The variants already committed and recorded stay in place, which is exactly what --resume relies on.

Each record carries triangle counts per level. I get them from the same ExportedTree the export writes, so I pull the height, lods, ratio, triangle cap and billboard setup out into TreeToExport and share it with ExportMesh. When there is no export, the count should describe the bare tree, so TreeTriangles clears lods and billboard in that case. Merging is its own mode. If the merge option is set, main calls MergeManifests on the folder before it touches any tree, prints the summary, or reports each problem and exits with kExitFailure.

The move to the document changes several things here. Per-option setters become a loop of SetValue over options.values. The colour tint checks look up ValueSet for "/dendrix/colour/bark" and "/dendrix/colour/leaf". Turning the eye between frames becomes a camera edit. Setting a tree's seed becomes a variation edit. The tree file is written from TheDocument().State(). StrokeInView reads the stroke from the document, and it has to show the document's camera in the window before it reads the matrices, because the camera no longer lives in the window. The stroke helpers now come from StrokeGrowth and no longer take a renderer. main constructs a CTreeDocument in a scope around Run and DeleteSingletons, so that TheDocument has something to refer to for the whole run.

Tests should pin down several things. A batch should write a manifest that lists exactly the variants whose files are committed, and its triangle counts should match LevelTriangleCounts both with and without an export. A rerun with --resume should skip the listed seeds and write only the missing ones. An unwritable name should still be refused before anything is written. Merging should succeed on consistent shards and report problems on inconsistent ones. The existing picture and tree-file outputs should also come out the same for a single tree.